When the application starts today, the main frame appears with no DVR view inside it. There is no live panel, no connection status and no controls, so the program cannot actually be used. The view should be created at startup with everything it needs: sockets, files, notifications, clock, saved settings, timers and display mode. It should sit in the main frame and be ready before the window shows. Its About request should open the same about box the frame's menu opens.

Right now InitInstance builds the CMainFrame, wires its AppAbout signal to OnAppAbout and shows it. ExitInstance resets the frame and releases the instance lock. Nothing ever builds a COstrelView. The view needs a ViewServices bundle, so the app has to own the concrete pieces: a socket factory, local file store, system clock, Xrandr display mode, a Qt notifier and a settings store opened on the "Setting" profile. I keep these as members declared before m_pMainFrame. The frame owns the view, so it is destroyed first, and the services the view references stay alive past it. The view is passed the frame as its Qt parent and given to SetView. The app only keeps a raw pointer to it. The notifier is parented to the frame so its dialogs centre there. Timers come from a factory lambda that makes a QtTimerService per TimerTarget. That way the view isn't tied to Qt timers and tests can inject fakes.

I call OnInitialUpdate before show() so the first paint already has state. In ExitInstance I null m_pView before resetting the frame so nothing holds a dangling pointer. A test should check that GetView() is non-null after InitInstance. It should also check that AboutRequested reaches OnAppAbout, and that teardown happens without touching freed services.